Render-cost work is coming for the default scene: fractional render scales, automatic quality steps and reordered or clipped passes. Today no test checks that what a frame shows stays the same. The existing tests check that stars twinkle and the lake changes, but a missing star, a shifted aurora or a lost reflection could still slip through. I want the rendered default scene compared against stored reference images at a few scene times. Small differences from reordering should be allowed, and real visual regressions should fail. I also need an easy way to regenerate the references when a visual change is intended.

Right now the scene tests in this file check behaviour, not appearance. The twinkle test renders frames, counts changed pixels between frame 0 and frame 15 in the water region, and saves images only when it fails. That shows motion, not correctness. Any optimisation that changes pass order, clips passes or changes the scale the scene is drawn at could change the picture and still pass. The other work in progress moves the render scale from an int to a float with balanced and economy scales, so I want a guard in place before those frame-cost changes land.

I'll add a golden-image test. It renders a fresh DefaultScene at 1.0, 2.5 and 4.0 seconds and compares each frame to a PNG under tests/particles/reference, found through CORVANNE_SOURCE_DIR. I won't require a pixel-exact match, because floating-point reordering or clipping would break that. The test uses two tolerances instead. First, countChangedPixels over the whole frame with a threshold of 12 may flag at most one pixel in a thousand. Second, the mean colour of each quadrant must stay within 1.5 of the reference's mean, using meanColor and meanColorNear. The first catches a lost star or a sharp edge. The second catches broad shifts, such as the aurora moving or the reflection dimming, that stay under the per-pixel threshold. Comparing a hash would be simpler, but it is too strict. Comparing only means would miss small features.

The reference files need writing, so when CORVANNE_UPDATE_REFERENCES is set the test encodes each frame with encodePng and writes it instead of comparing. It asserts that the encoder returns an empty error string and moves on to the next time. This needs gfx/PngWriter.h and the decoder header, plus fstream, iterator, cstdio for the snprintf name and cstdlib for getenv. A missing or corrupt reference should fail clearly. I read the file into bytes and assert that decodePng succeeded, printing the path and the decoder's error. I also assert that the width and height match before any pixel comparison, so a size mismatch cannot read out of bounds.

For diagnosis, SCOPED_TRACE names each time, and the frame is saved under that name when the test has failed. The whole-frame rectangle is built from kWidth and kHeight, and the quadrants are half-width, half-height tiles indexed by quarter%2 and quarter/2. The reference PNGs themselves still have to be generated once from the current renderer and committed before any frame-cost change goes in.